The check command sets up its own Ctrl+C and SIGTERM handling directly with POSIX signal calls, with a file-level global pointer and a hand-written guard class. That ties the command-line code to one platform, much as the home lock used to call flock itself. I want the signal handling to live with the rest of the platform-specific code so the command only says what should happen on a stop request. The behaviour users see must not change: the first signal stops the run at a safe point, the second ends the process.

Today the check command holds a global `runStop` pointer and an `extern "C"` handler that calls `request()` on it. The `StopOnSignals` guard installs that handler for SIGINT and SIGTERM with `SA_RESETHAND` and an empty mask, saves the previous actions, and puts them back and clears the pointer when the run's scope ends. The one-shot reset is what makes a second signal end the process as it would without a handler. None of this is specific to the check command. It is POSIX plumbing that the home lock's move onto a platform file lock shows the project is pulling out of the command-line and settings code.

I'll make the platform guard generic rather than tie it to `pipeline::StopRequest`. It takes a plain `noexcept` callback and a `void*` context, so the platform layer depends on nothing in the pipeline. Only a small `RequestStop` function stays here, casting the context back and calling `request()`. The scope stays the same: the guard is created just before `RunDriver::run` and destroyed right after, before `endProgress`. The comment describing the behaviour stays as it is. The `<signal.h>` include goes, and `<unistd.h>` stays because the file probably still uses it elsewhere.

The platform guard has to keep the same details: reset-on-first-delivery, saving and restoring the previous handlers, and clearing its stored callback and context on destruction. The callback runs in signal context, so `request()` still needs to be signal-safe, probably an atomic flag, and I should check that. A test should raise SIGINT during a run and see it recorded as incomplete, confirm that the earlier handlers are back once the scope ends, and confirm that a second signal is not caught.